The offscreen screenshot tool writes PNGs of the main window, its panels, the banner strip and the About box, but not of the agenda's contact editing dialog. I want that dialog captured too, filled with a realistic contact that has a note, so its layout can be reviewed without a screen, like the others.

Right now main() builds the form, saves the banner strip, runs panelShots, and then saves TfAbout. Nothing constructs TfrmEditRecord, so the dialog that newContact and editRow run modally never gets a picture. I'll construct a TfrmEditRecord without a parent and fill it through setTexts with a TAgendaRecord. That is the same entry point editRow uses, so the shot shows the dialog's real populated state rather than empty fields. Then I'll save it through the existing save helper as "agenda-contacto", placed after panelShots and before the About box.

The sample should push on the layout. I'll use uppercase name, address, locality and province, the way editRow upper-cases those fields. A name and street with accented CP1252 bytes (written as hex escapes, since the record holds std::string) check the encoding path. A two-line note with a CRLF break shows multi-line note rendering. Phone, mail and web fill the rest. The include for TfrmEditRecord.h is the only other change this file needs.